When a multicast socket is opened with an interface tag that names no interface, for example a mistyped name like "nosuch0", the open currently logs a warning and goes ahead on the system's default interface. A reader then silently joins the group on an interface nobody asked for. Such an open should fail instead, for readers and writers alike: return -1 with errno set to ENODEV, hand back no interface info, log clearly which interface was missing, and join no group. A configuration mistake should show up at once, not as traffic on the wrong link.

Right now open_socket takes an unknown interface tag, logs "[nosuch0] is not a valid IPv4 interface address.", clears the interface-info out-pointer, and falls back to the default interface. The existing test any_interface_and_unknown_interface relies on that. It checks that the reader's fd is valid and that IGMP shows lo joined to 239.1.2.5. So a typo in the tag is indistinguishable from choosing no tag, and the socket quietly ends up somewhere the user did not intend. An empty tag still means "any interface, let the route decide", and that case must stay as it is.

I want the failure to come from the point where the tag fails to resolve. The default fallback should only apply when no tag was given. After the existing "not a valid IPv4 interface address" message, open_socket should log "open_socket: no multicast interface [nosuch0] for IPv4", set errno to ENODEV, and return -1 before any membership join. The out-pointer still has to be set to null on failure, so callers never see a stale value. Writers pick an outgoing multicast interface the same way, so they must fail the same way rather than send on the default. I still need to look at callers of open_socket that may have counted on the old fallback.

The test gets renamed to say it fails. It keeps the no-tag case unchanged. For both reader() and writer() it seeds the out-pointer with garbage, clears errno, and checks for -1, ENODEV and a null pointer. Then it checks that both log lines appear and that lo has not joined 239.1.2.5.